The platform text helpers only convert between UTF-8 and Windows-1252. Nothing converts between UTF-16 and UTF-8. Callers that deal with wide strings need a lossless round trip, including characters outside the Basic Multilingual Plane. Invalid UTF-8 should become U+FFFD instead of failing.

The conversion file in hdb::platform already uses ICU's icu::UnicodeString for Utf8ToWin1252. I'll reuse that instead of writing a hand-rolled surrogate encoder or depending on std::codecvt. UnicodeString is UTF-16 internally. That makes both directions short. For UTF-16 to UTF-8, I wrap the char16_t buffer in a read-only alias, using the (false, buffer, length) constructor so nothing is copied, and then call toUTF8String. For UTF-8 to UTF-16, fromUTF8 takes a StringPiece, and I copy getBuffer() for length() units into a std::u16string. The reinterpret_cast between char16_t and UChar is needed because UChar may be a distinct type. Lengths get narrowed to int32_t, the same way the existing code does.

The test should pin down four things. A surrogate pair (the G clef) has to map to its 4-byte UTF-8 form in both directions. A 2-byte character and a 3-byte one (ü, €) have to round-trip. A stray 0xFF byte has to become U+FFFD. Empty input has to give empty output.